Load failures for oversized images are reported as ready-made English strings, such as "30000 x 30000 pixels, more than MaxImagePixels (268435456)". They are glued together from prefixes and numbers, so they cannot be translated. These messages should be looked up in the user's language file by key, with the sizes and the budget passed as values. Programs without a language file should keep the current English wording.

Today OverPixelBudget takes a `what` string prefix such as "an image of " or "a canvas of " and builds the whole message with SizeText. DeclaredSizeProblem, DecodedSizeProblem, NoMemoryFor and the GIF checks also concatenate English strings. A translator cannot handle a sentence that is built from fragments, because word order and grammar differ between languages. The fix is to have each failure carry a keyed text with "%1"-style placeholders plus the values. I am adding a small key-plus-English struct, TQmNamedText, next to TQmMessageText, together with a Named overload that fills in the English fallback from the values.

A fragment prefix cannot become a key, so for OverPixelBudget I am not keeping a prefix parameter. Instead I am declaring one full sentence per variant: the plain size, an image, a canvas and a page. The plain size is the default, so existing calls without a prefix still produce the same text. Callers that passed "an image of " or "a canvas of " now pass the matching constant. The GIF decoder is one of these callers, and any other caller that passes a prefix string still needs checking. TLoadFailure needs a constructor that takes the named text and its values. Tests should check that the English fallback reads exactly as it did before for each variant, with width, height and MaxImagePixels in that order. They should also check that a negative or over-INT32_MAX side still fails.